Sending to one client of the server socket gets slow as the number of connected clients grows. Every send looks up its client by scanning the whole client list for a matching descriptor and connection id. That is fine with a few hundred clients. An event fanned out to ten thousand clients, though, costs a full list scan per recipient. We want a send to one client to cost about the same no matter how many others are connected. Clients accepted after a closed one must stay reachable, and a send to a closed connection must still be refused.

Today FindClient walks clients_ from the front and compares both fd and connectionId. Send and the other per-client paths pay for that scan under clientsListMutex_. When an event goes to every client, the mux queues one record per client, and each record's send scans the list again. Delivery cost is therefore quadratic in the number of clients. With the fan-out benchmark moving to many thousand clients, this lookup is the obvious cost to remove.

I'll keep a map from connectionId to position in clients_, guarded by the same mutex. I'm not replacing the vector, because GetClientConnections promises a copy in order of acceptance, and other code indexes clients_ directly. AddClient records the new client at the back. FindClient looks up the id, then still checks that the fd at that position matches. That way a stale fd paired with a known id is refused, just as the two-field comparison refuses it today. CloseClientLocked erases from the vector, so every later client moves up one place. It has to drop the closed id from the map and rewrite the positions of everything after it. Closes are rare next to sends, so that linear fixup is acceptable. A swap-and-pop erase would make closes cheap but would break acceptance order, and I won't do it.

CloseAllClients currently closes index 0 in a loop. With the fixup, every close would then rewrite the whole remaining map, which is quadratic again on shutdown. Closing from the last index means nothing moves and the fixup loop does nothing. While I'm here, Send and SendToClient can take the data by const reference. The mux now shares one serialized buffer across all event deliveries, so it needs to pass something it can't modify. The header declarations change to match, and the header needs unordered_map.

A test should pin down the position fixup. It connects three clients, closes the first peer, and waits until the delete callback has fired once. Then a send to the closed connection must return false. Sends to the other two must succeed and arrive at their own peers, and the listed fds must be those two in acceptance order. If the fixup were missing, a lookup would either run past the end of the vector or fail the fd check.